Searching topic text that no single code page can represent gives wrong results. Japanese characters are not found where they appear, a literal "??" can match them, and accented words such as "Grüße" may be missed. Search should find exactly what the user typed, whatever the characters are.

My suspicion is that somewhere between the query and the matcher, the text passes through an 8-bit code page. Characters outside that page probably collapse to '?', so "東京" turns into "??". In a line like "Tokyo 東京 ?? Grüße" it would then match the wrong spot, or both spots, and the accented letters could fail too. I still need to trace where TSearchObject or the document access narrows the string. The fix belongs at that point, with matching kept in QString/Unicode from end to end. Patching individual characters or picking a "wider" code page would only move the failure.

The test needs one document holding all three cases. Each query must give exactly one hit from SearchCurrent, and the hit must be at the right column. With 1-based columns, "東京" sits at 7, the literal "??" at 10, and lowercase "grüße" at 13. That last case also covers case folding of the G in a word with ü and ß under default options.